On the OpenGL/Mesa path, edges that pass exactly through pixel centres fill different pixels than the Windows (Direct3D) build does. One-pixel outlines, for example, land one row lower. Rasterisation ties should resolve the way Direct3D's top-left rule does, so both builds produce the same pixels.

Right now ViewportRowY gives Mesa the viewport unchanged. For targets of our own it passes viewport.y, and for the window it passes targetHeight minus y minus height. Mesa resolves a centre-on-edge tie toward the bottom of the picture with either clip origin. Direct3D resolves it toward the top. So horizontal edges on centres choose the opposite row, which is why the overlay outline test currently expects rows like 173 and 183.

GL gives no way to pick the tie rule, so my plan is to shift the whole picture up by one step of the sub-pixel grid that vertices snap to. A tied edge then sits just above its centre. An edge that was one step below a centre lands on it. Only the tied pixels should change sides.

The step comes from GL_SUBPIXEL_BITS. I query it once when the context is created, keep it as tieStep, and use 0 when the bit count is not usable. Rows run upward on the window, so the shift adds there. In our own targets rows run downward, so it subtracts.

The tests have to flip with this. The outline bands should move to the rows above the edges, and the rectangle-fill expectations should count the top edge as inside. I also want a cross-build parity test that compares dumped frames outside the text areas, because FreeType and GDI draw text differently.